A large register's node array is read at scattered places. A query touches a few qubits anywhere in it, so with ordinary 4 KiB pages each read can take a TLB miss on top of a cache miss. Big simulations lose time to this for no good reason. Large node arrays should be backed by transparent huge pages where the system offers them. Small registers should allocate as they do today. The public interface to the nodes should keep working. If huge pages are unavailable, the register must still work, just more slowly. Real allocation failure must still surface as std::bad_alloc.

Right now Register holds its nodes in a plain std::vector<Node>, and make_nodes builds it with a single resize of exactly `count` nodes. Each Node is 32 bytes, so a register of millions of qubits spans many megabytes of 4 KiB pages. Random access over that range misses the TLB constantly. The memory itself is fine; what is missing is a way to make the kernel back it with 2 MiB pages. That needs the block to be 2 MiB-aligned and advised with madvise(MADV_HUGEPAGE), and operator new gives neither.

I will give the vector a small stateless allocator. Past a size threshold it calls allocate_huge_pages, which rounds the byte count up to a multiple of 2 MiB, takes the memory from std::aligned_alloc on 2 MiB, and applies the madvise hint. Anything smaller still uses ::operator new. I set the threshold at two huge pages, because for a smaller array the rounding waste outweighs the gain. The madvise result is ignored on purpose: it is only advice, and the memory works either way. A null result from aligned_alloc becomes std::bad_alloc, so allocation failure still reports the way it does now.

Deallocate has to pick the matching free path. Because the allocator is stateless, it can only decide from the count, so the count given to deallocate must equal the count given to allocate, as the standard requires. Rounding the size also keeps the argument to aligned_alloc a multiple of the alignment. I am keeping a vector with a custom allocator so the rest of the code barely changes. Only nodes() changes its return type, to a Register::Nodes alias, and make_nodes returns that type. Any callers that spell out std::vector<Node> still need a look.

Tests should check that a large register's node data is 2 MiB-aligned and a small one's still works. They should also check that growing past the threshold and shrinking back frees memory correctly under a sanitizer.